Long free-text values on printed forms run past the right edge and get cut off. Today a value can only be split once at a break point. Instead it should wrap across as many dotted lines as it needs, so no part is lost. Date dots should also fill a gap only up to the margin, never past it.

Today the printer offers only MistoZlomu, which reports a single break position for a value too wide for x1..x2, or 0 when it fits or no break exists. A form filler that needs three or four continuation lines would have to call it again and again and keep track of the first-line start versus the left edge by hand. So I want a single splitter that returns all the lines: the first starts at x1, the rest at xDalsi, all measured in the current font, with Posun counted in. I binary-search for how many characters fit, since width only grows as characters are added, and I count characters rather than bytes so multibyte letters like "ř" never get split. The break goes after the last space, "-", ".", ":" or ";". A space just past the edge may still end the line because it draws no ink. If a word is wider than a whole line, it is broken inside. If the first word doesn't fit after a label (x1 > xDalsi), the first line stays empty. Trailing spaces are dropped, and an empty value gives no lines.

A companion DoplnDo appends as many fill dots as fit before x2, and the form code (DlouhaHodnota) will use both. Tests should check the expected lines for each case. They should also check that every line's inked width stays within x2, that joining the lines gives back the right-trimmed text, and that Posun shortens the usable room.